Several settings and home screens each carry their own copies of the same small helpers. Each has a two-backend analytics call, a "is the user logged in" check that reads the user-defaults record under slightly different spellings of the key, a hand-written weak-self lambda for button and notification callbacks, and the same hide-bottom-bar-then-push sequence. The settings screen should stop keeping private copies and use one shared version of each. Analytics, login detection and page pushing would then behave the same on every screen, and a fix to any of them lands in one place.

Right now the settings screen defines two private helpers in its anonymous namespace. `track` sends an event to `FirstAnalytics` with id and label and to `SecondAnalytics` with the label only. `loggedInWithUserRecord` asks `UserDefaults` whether `SessionRecords::kBaseInfo` exists. The footer height and footer view both depend on that check: 90 versus 20, and a logout button only in section 1 when logged in. The logout button's handler is a lambda that captures a `weak_ptr<SettingVC>` and locks it before calling `loginOutBtnClick`. `didSelectRow` sets `setHidesBottomBarWhenPushed(true)` on the chosen page and pushes it animated if there is a navigation controller.

None of this is specific to settings. The feedback screen has an identical `track`. The home screens test the raw string "baseInfo" instead of the `SessionRecords` constant, so the "logged in" definition is spread across files and could drift. The same happens with the weak-lambda pattern and the push sequence. I am moving these into shared kit pieces: an analytics helper `trackEvent`, a navigation helper `pushPage`, `SessionRecords::hasUserInfo()`, and `platform::weakCall`. Then each screen only calls them. Keeping a per-file helper that forwards to the shared one would just preserve the duplication, so I'm deleting the local ones outright.

For this file the replacements should be behaviour-preserving. `hasUserInfo` needs to mean exactly what `loggedInWithUserRecord` meant, presumably the presence of `kBaseInfo`. I need to confirm that, because the home screens used the literal "baseInfo" and the two must agree. `trackEvent` should presumably still hit both backends with the same arguments. I should check that the "dravLoginOut" / "退出登录" pair reaches both services as before. `pushPage(*this, page)` has to keep the hidden bottom bar, the animated push, and the silent no-op when there is no navigation controller. `weakCall(sharedAs<SettingVC>(), &SettingVC::loginOutBtnClick)` must yield something the control's target signature accepts, taking a `Control&`. It must do nothing once the controller is gone, so the button never extends the controller's lifetime.

Edge cases are mostly about lifetime and state timing. The login check is evaluated separately in `heightForFooter` and `viewForFooter`. Logout clears `SessionRecords` and then presumably reloads the table, so both must read the same source to avoid a 90-point footer with no button. A tap arriving after the controller is released must be swallowed. The include list also changes: the two analytics service headers give way to the kit headers and `WeakCall.h`. Other screens, such as feedback and the home screens, get the same treatment alongside this one. There the observer tokens replace the destructor-based `removeObserver` calls, though that does not touch this file.

Tests should pin the footer against a logged-in and a logged-out user defaults state: height 90/20, button present only in section 1 when logged in, and section 0 still 10. They should check that tapping the logout button calls `loginOutBtnClick` while the controller lives and does nothing after it is destroyed. Logout should emit the event once to each analytics backend. Selecting a row should push the page animated with the bottom bar hidden, and should not crash when no navigation controller is present.